The check that a printed guide page carries every one of its blocks in page order, with the long sentence wrapped at blanks, runs only for one way of opening the page. The other product and distances variants are never checked, so a print path that drops, reorders or fails to wrap blocks in those variants would go unnoticed. The check should hold for every variant, and it should look only at the guide sheets.

Today blocks_print_in_page_order opens the page one way, with Open_page(true, false). It prints, gathers the body text of every sheet from 1 to journal_.sheets, and compares the joined, simplified text against the captions in lblText up to Last_block(). It also confirms there are 47 captions, that kLong is among them, that kLong is never printed whole, and that its first wrapped piece, ending at the last blank at or before position 98, is printed. The data-driven sheets test already opens the page for each combination of product and distances and checks the words in the journal, but it never checks block order or wrapping. So I am moving the order and wrapping checks into that test rather than adding more rows to a second test that would repeat the same setup.

The main edge case is that once distances are printed, journal_.sheets probably counts extra sheets holding the distance tables. Their body text is not page captions, so looping to journal_.sheets would break the text comparison. I therefore limit the loop to sheets 1 and 2, the guide sheets. I need to confirm the guide always fits on exactly two sheets in every variant. The 47-caption count stays as a guard that the page content has not changed. I am dropping the separate captions.contains(kLong) check, because the two-part wrapping check already depends on kLong being printed in pieces. I fold that two-part check into a single QVERIFY.